A TIFF's first page can pass every pre-load check while its thumbnail, kept in a sub-directory, is hostile. FreeImage decodes that thumbnail on every load, a header-only load included. A 600 x 600 page whose sub-directory declared 23000 x 23000 pixels in a strip of filler at its coding's floor took seconds and a gigabyte of memory. The pre-check that walks compressed strips and tiles to confirm the TIFF library can decode them should also cover the thumbnail's directory, for full loads and for header loads. Its verdict should count before FreeImage is handed the file.

Today the piece walk only ever looks at the first page. CTiffHandle opens the file through TIFFClientOpenExt and leaves the library on its first directory. TiffPiecesDecode reads the layout from that handle, and each walker in walkPieces opens its own handle the same way. tiffLoadable calls the walk once, for dirs[0], and only when walkPieces is set. A compressed thumbnail directory, which FreeImage decodes even for a header load, is never checked. The structural checks bound the directories' sizes, but filler at the coding's floor slips through them.

The walk itself already does the right thing for any directory. What is missing is a way to point it at one, so I want to pass the directory's offset down instead of writing a second walker. I'll give CTiffHandle a `dir` argument: 0 keeps the first page, and otherwise TIFFSetSubDirectory moves to that offset. If the library refuses the offset, I close the handle and leave get() null. TiffPiecesDecode already answers true for a file the library does not open. I need to confirm that answer is acceptable here, since the structural checks have vetted the offsets already. SLayout carries the offset, so every walker thread opens the same directory as the layout read. The new parameter defaults to 0, so existing callers keep their behaviour.

In tiffLoadable I'll loop over the decoded directories. Index 0 is walked under walkPieces, and the rest under a new walkThumbnails flag, skipping uncompressed ones. FrameHeaderLoadable sets both flags. TiffStructureLoadable gains the flag, so its callers, probably CLoadThread::LoadFile and LoadTiff, need a look to decide whether they pass it. Tests should pin down that a small page with a filler-strip thumbnail fails both the full and the header check. A clean thumbnail should still pass, and a single-directory file should behave as before.